The page controllers, including the marketplace checkout controller, are unknown to QML's type system. QML tooling and type-aware code cannot see their properties or types. They should be visible as QML types that QML cannot instantiate, since a page gets its controller from Services.

MarketplaceCheckoutController is a Controller with Q_OBJECT and a set of Q_PROPERTYs such as checkoutCurrency, supportedCurrencies and paymentGateway. The page reaches it as an object handed over by Services. Nothing registers it with the QML type system. A property typed as this class, or a type annotation in QML, therefore resolves to nothing, and qmllint and the compiler cannot check the bindings. The same gap exists in every page controller: checkout, payment webview, splash, orders, sales and others.

I add QML_ELEMENT to each one so the declarative registration picks it up. I pair it with QML_UNCREATABLE and the reason "a page's controller, from Services", because creating one from QML would bypass the way Services supplies controllers. That needs the qqmlregistration.h include in each header. The build's QML module setup probably has to list these headers, and that still needs a look. A check should confirm the type resolves in QML and that instantiating it reports the uncreatable message.